Each ODF reader (spreadsheet, presentation and text) keeps its own copies of the same input limits, such as how many spaces one text:s may stand for. The copies have already drifted: master pages are capped at 1024 in one reader and 256 in another. The readers should share one set of limits so they agree.

In this spreadsheet reader, kMaxSpaceRun is a file-local constant of 1024 that caps how many spaces one text:s element may expand to. The presentation and text readers declare the same constant, and both also keep kMaxListStyles, kMaxListNesting and kMaxMasterPages. kMaxMasterPages is 1024 in one and 256 in the other, which shows what happens when each file owns its copy. I will move these into one shared header under filters/zipxml and have every reader include it. I will not leave the per-file constants in place behind a comment.

Here only kMaxSpaceRun is duplicated, so I drop the local definition and include the shared header. The uses in this file should compile unchanged if the shared name and type stay the same. Limits that belong to one reader, such as kMaxLists and kMaxDeclarations, stay local. I still need to choose one master-page value, which will change behaviour in whichever reader had the other value. A test should check that a text:s with a very large count is still clamped to the shared cap in the spreadsheet reader.